The conversion code still carries names that read like leftovers from an old form designer rather than a domain API. There are button-click handlers such as bt_startClick and Bt_ConvertstopClick, record types like Toriginalinfo, TJobSpan and TConvertInfo, and magic hint numbers. Tests and other callers have to drive the batch runner through "click" methods even though no button exists. The runner's public surface and job types should read as plain domain vocabulary, with behaviour unchanged, so the code is easier to follow and to test.

Right now ConversionRunner exposes bt_startClick and Bt_ConvertstopClick as its entry points, and the real-batch tests call them directly. Jobs are built from Toriginalinfo, TJobSpan and TConvertInfo values passed to JobList::append. Internally the runner uses members named Timer2, Convert_used, PrepTicks, ConvPercent and LastProgressLine. It also asks the host for hint 27 by bare number. None of these names say what the thing does. Timer2 drives the disc tick and Convert_used counts elapsed time, and the click names tie a non-UI class to widgets.

I'll rename across the board. start and stop become the runner's public verbs. The types become SourceInfo, JobSpan, DiscJob and EncoderRecord. The timers become m_discTimer and m_elapsedTimer, wired to discTick and elapsedTick, and the remaining state gets m_-prefixed names. The magic 27 becomes HintLine::PreviewBusy from a jobs/HintLine header. Header locations move as well: JobList goes to jobs/ and TimeText to platform/. I considered keeping the old names as thin forwarding wrappers, but that leaves two ways to call everything. All the callers I know of are tests and the shell, so a clean rename is simpler.

Nothing behavioural should change. Start still refuses while previewing. Stop still asks for confirmation, and only when the answer is yes does it stop both timers. Every file that constructs these types or calls the runner has to be updated together, including the RunnerTest fixture, the JobList tests and this real-batch test. The existing tests are the safety net. Two slots running at once, stop leaving no encoder alive, the "Stop" and "Status" cell texts, and the confirmation prompt must all still pass unchanged apart from the new names.